The public headers for the network manager, scene graph and world manager carry accessors that exist only for tests, fuzzers, benchmarks and one internal path search. These are getBufferedBytes, getSolidChangeCount, getSpatialGrid and getCollisionsLinear. They widen the API users see and suggest a support they never get. The engine should stop exposing them publicly. The fuzzer and tests should still be able to inspect the same internals.

This fuzz harness checks receive-buffer invariants through NetworkManager::getBufferedBytes, which is a public member. Its doc comment says it returns the bytes read into the connection's buffer and not yet taken, or -1 for an unconnected index. The harness uses it in three checks. A data event must announce exactly the bytes buffered. After a reader pass the buffer must not exceed MAX_MESSAGE. No connection may be left open after the peer closes. The same pattern applies elsewhere. getSolidChangeCount is used by HeapPathFind, getSpatialGrid by the spatial index tests, and getCollisionsLinear by WorldManager and those tests. All are public only because something internal needs to see inside.

I could hide each accessor behind a test-only macro or keep it and mark it internal. Instead I'm moving them into one internal class, qm::EngineHooks, declared under core/EngineHooks.h. Each manager names that class as a friend. The hooks take the object as a parameter, so bufferedBytes(network, index) keeps the old behaviour, including -1 when the index isn't connected. For this file that means including the header and swapping each getBufferedBytes call for the hook, with no change in semantics. I'll still check that the fuzzer build can see src/core headers. What the fuzzer pins down stays the same: the buffered count equals the announced message length and never exceeds one maximum-sized message.